The direction-track code talks in bare numbers. Track types are compared as 0 to 8 and ranges like 5–8. Companion modes are 0 to 5, stop-group entries are set to 1, and play results are -1, 1, 2 and 3. Reading a check such as "trackType == 5 || trackType == 6" or "result == 1 || result == 2" means looking up what each number stands for, and the same ranges are repeated in the loader, the engine, tests and benchmarks. I want these values to carry names everywhere they are set or tested, with no change in behaviour or in the stored form.

Right now a CDirectionTrack keeps trackType and companionMode as plain uint16 fields that start at 0. PlayLoopTrack and the private steps Step, StopStep, PlainStep, MemoryStep, MemoryStart and PhraseStep all return int. The header even carries its own kThroughCapture = 3 for the case where the capture track plays. In the source, Step sends types 5–8 to PhraseStep and types 1–4 to MemoryStep. RememberNote treats types 3 and 4 as chord memory. StopStep tests companionMode != 0 and trackType 5 or 6. CompanionSounding treats a companion's result of 1 or 2 as "something was sent". None of these numbers has a name, so each reader has to work them out again.

The cause is that these values never got a vocabulary. The fix is to give each family a name. Play results become a PlayResult enum next to CTrack, with kDataEnded at -1, kSentNone, kSentOne, kSentSeveral, and kThroughCapture at 3, plus a Sent() helper. Track types, companion modes and stop-group bits go in a LoopTypes header that this header includes. Category tests become small predicates: IsPhrase, IsMemory, IsChordMemory and HasCompanion. I make PlayResult an enum backed by int and keep the old numbers, so any caller that still compares against integers keeps working. That leaves room to convert callers gradually.

I keep trackType, companionMode and stopGroup as uint16 rather than retyping them as the enums. Persist writes these fields as they are, and the reserved fields sit between them. Changing their type could change the stored layout. I also don't want a file holding an out-of-range type to become an invalid enum value. So the fields keep their width. Only the initialisers change to kPlainLoop and kNoCompanion, and comments mark which enum each field holds. The old kThroughCapture constant in the class goes away now that the enum member replaces it. Code that wrote CDirectionTrack::kThroughCapture needs a look to see whether the unqualified name reaches it.

Callers have to follow. The loader's bounds become kPlainLoop..kQuantisedOneShotPhrase and kNoCompanion..kCompanionLeadInPlain, and a stop_group entry is set with kInStopGroup. CTrack::Play returns PlayResult and kDataEnded. Tests and the benchmark assign the named values. The PerformanceTest Loop helper now takes uint16 parameters. The PlayState enum probably moves into its own header so that LoopTypes and the track header stay small. I still need to check that the predicates reproduce the old ranges exactly: 1–4 for memory, 3–4 for chord memory, 5–8 for phrase. I also need to check the other part of StopStep, the "5 or 6" test.

Behaviour has to stay the same, so the existing performance and render tests are the main guard. That includes the memory loop with a quiet companion, now written with kNoteMemory and kCompanionBeside. A useful extra test compile-checks the mapping: each named enum value equals its old number, and Sent is true only for kSentOne and kSentSeveral. Then any later renumbering would break the test rather than the saved songs.